When /restore or /list runs beside a running agent, only agents whose windows are on the current desktop get told to quit. An agent of the same user running in another session or on another desktop keeps running. It can then take the restored entries over again. Every agent of the user should be asked to quit and waited for. Agents elsewhere need a way to receive that request, and their window must act on it the way it acts on a quit message.

Today AgentsQuit enumerates windows and posts UM_QUIT to each one. That cannot reach an agent in another session or on another desktop. The caller side will find those processes and set a per-process named quit event, opened through OpenAgentQuitEvent. The agent has to notice that event. TChangeWatch already owns a thread that sleeps in one WaitForMultipleObjects over its stop event and its watch handles, and it only posts to the window. Adding the quit event to that same wait costs no new thread and no wake-ups. So I give the constructor, and WatchLocations, an optional TQuitRequest: the event plus the message to post. It defaults to empty, so callers that pass nothing keep today's behaviour.

In the loop, the quit handle goes right after FStop. The watch handles then start at a shifting offset, watchesFrom, instead of the fixed +1. The owners lookup must subtract watchesFrom, or an index lands on the wrong watch. The event is probably manual-reset and stays set once signalled. To avoid spinning, I post the quit message once, set quitAsked, and drop the handle from later waits. An empty event starts with quitAsked already true, so nothing is added.

A test should set the event and check that the window gets exactly one quit message. Change notifications must still arrive after that, and a watch-only setup must behave as before. The agent side that creates the event and handles the message still needs wiring and a look.